The write-ahead log grows without limit unless someone calls compact by hand. A long-running process that keeps inserting and deleting ends up with a huge log, which costs disk space and slows replay on the next open. The engine should checkpoint by itself once the log passes a size threshold. Callers should be able to set that threshold when opening, with zero meaning "never checkpoint". Otherwise a sensible default should apply, scaled to how large the snapshots are. A failed automatic checkpoint must not undo the change that triggered it. It should surface once as a warning and be tried again on the next change.

Right now, checkpointing only happens in `PersistentStore::compact`. It takes the exclusive `checkpoint_` lock, writes a snapshot for each collection still in the `CollectionMap`, registers the file with `add_known_file`, clears that name from `changed_`, and then calls `finish_checkpoint`. Nothing calls it on its own. Every engine mutation appends to the log through `append_entry` and then returns, so the log grows until a user compacts.

My plan is to move the body of `compact` into `checkpoint_locked` and keep `compact` as "take the lock, call it". Then I add `checkpoint_if_due`. It compares `wal_->size()` against `checkpoint_threshold()` first without the lock, so the common case costs almost nothing. Only if the log is over the threshold does it take the lock and check again, because another thread may have checkpointed while this one waited. A threshold of zero returns early and never checkpoints. The engine calls this from a `settle` step after each change, having first released its `CheckpointHold`. Otherwise the exclusive lock would deadlock against the shared hold. A failure goes into the engine's warnings list as "automatic checkpoint failed: …" rather than failing the write, since the change is already logged and applied. For `create_collection` on a taken name and for a duplicate insert, settle still runs, because the entry was logged anyway.

I want the default threshold to scale with the data, which means the store needs to know how big its snapshots are. `size_or_zero` opens the file through the `FileSystem` and returns 0 on any error. That is acceptable, because the number only steers the default and never affects what gets written. `open` sums the sizes of the scanned snapshots. `checkpoint_locked` sums what it just wrote and stores that only after `finish_checkpoint` succeeds. An explicit `checkpoint_bytes_` overrides the default. `default_checkpoint_threshold` becomes a public static so that the Python `inspect_directory` can report the same value from the loadable snapshot sizes. `Engine::open` gains the optional byte parameter.

Tests should cover several things. With a small threshold and mixed changes, including deleting a collection and creating another, the log should never stay above the threshold after any change, several checkpoints should happen, the deleted collection's snapshot file should be gone, and a reopen should restore the same state. A threshold of 0 should never write a snapshot. Small data should get the floor as its default threshold. And a snapshot path blocked by a directory should produce exactly one warning, keep the change, and be retried on the next write.